When a report carries enormous payment figures, the year-to-date totals in the later-protocol analysis, and the per-person sums handed to the checks, can overflow and wrap round to small or negative values. That hides amounts that are really above the limit. Totals should stop at the largest representable amount instead.

In BuildYearToDate, each month's Base and Contributions are built by plain += over every category of a quarter that is not annulled. The running cumulative then gets month.Base added the same way, and AboveLimit is set by comparing cumulative with limit_->value. With values near the top of the Amount type, those additions overflow. A wrapped total can fall below the limit or go negative, so the flag turns false exactly when the amount is largest. The same plain additions exist in YearPersonsForChecks for payments, base, contributions and the per-person monthBase. I want one shared saturating add in analysis/common so both places clamp the same way. Patching each call site with its own check would let the two drift apart.

Clamping at the maximum keeps the comparison with the limit correct, because a saturated total is still greater than any real limit. A test should feed one person a huge base, around 900000000000000.00, and check several things. Every month's Cumulative stays positive and is marked AboveLimit. The third month's Cumulative equals the maximum Amount, and the base in YearPersonsForChecks equals that maximum as well. Writing the protocol with these values should still work.